When a cached document fails to decode as its expected record, the client keeps that copy in its disk cache. It keeps revalidating it, and the server's 304 hands the same refused body back on every later request until the document changes upstream. A body its reader refused should be dropped, so that the next request downloads the document fresh.

Today get and getOptional await getBody and hand the bytes straight to decodeDocument or decodeOptionalDocument. When decoding throws DecodeError, nothing touches the cache. The stored copy keeps its ETag, the next request goes out with If-None-Match, and the backend answers 304. The same bad body is served and refused again. One cause is probably a truncated body that the transport accepted as whole. Another is a server that briefly sent something malformed under a stable tag. Forcing reload on the next call would hide the problem for that caller only. Clearing the stored entry for that URL fixes it for everyone.

So I keep path, copying it into getBody instead of moving it. I wrap the decode in a try block, and on DecodeError I call a new forgetDocument(path), then rethrow so callers still see the error. The URL has to be built exactly as getBody builds it, so I factor that into a shared helper and let forgetDocument drop the cached answer for it. Only DecodeError triggers this: V1Error and TransportError never produced a stored body worth refusing. A test should fetch an ETagged document that fails to decode twice. It should expect DecodeError both times, two requests, and no If-None-Match on the second.